A resting web page of the game still costs the browser noticeable power. When the player is not playing and not watching a replay, the game already runs its own frames only about every 200 ms. The page still asks for every animation frame, though, and the browser's own work for those frames is most of what an idle page costs. When no game pad needs to be read each frame, an idle page should ask for no animation frames at all. A key press, a return to the foreground or an opened replay should still bring the game back to full speed at once.

Today `Frame` runs on every requestAnimationFrame callback. It asks `TIdleRest::FrameDue` whether this callback runs the game's frame, passing whether the game may rest: the screen is not `ssPlay` and no replay is being watched. `FrameDue` skips frames while resting, which means 500 ms have passed since the last wake and the last frame ran less than `kRestingPeriodMs` ago. The game itself does little at rest, but the browser still gives us 60 callbacks a second, and that cost stays the same whether we skip them or not.

The code points to a cure: Emscripten can switch the main loop to a timeout timing with `emscripten_set_main_loop_timing(EM_TIMING_SETTIMEOUT, period)`. So I split the resting test out of `FrameDue` into a const `Resting(now, mayRest)`. `FrameDue` then takes the resting flag itself. It drops frames only when the animation frames still come at full rate, which is not the case on the timer. At the end of each frame I choose the timing. It is the timer at `kRestingPeriodMs` when resting and no game pad is connected, and otherwise RAF with one frame per callback. I ask the page through a new JS hook, `Module.brunivalPadsConnected`, and it counts as zero if the page does not define it. Pads are read per animation frame, so we cannot drop RAF while one is plugged in. I keep the switch idempotent through an `OnTimer` flag so that we do not reset the timing on every frame. `kRestingPeriodMs` becomes an int of 200, since the timer API takes an int. The jitter margin moves into `FrameDue` as `kRestingPeriodMs - 10`, which keeps the same 190 ms threshold on the RAF path.

Waking is the delicate part. Input arrives outside the main loop. If a key press only called `Rest.Wake`, the pending setTimeout would still fire up to 200 ms later, and the key would feel slow. So a wake helper wakes the rest state. If we are on the timer, it also switches back to RAF and pauses and then resumes the main loop. I expect that pause and resume drops the pending timeout so the next animation frame runs the game's frame. That is worth checking against Emscripten's main-loop code. `brunival_key` and `brunival_foreground` use the helper. `brunival_open_replay` also calls it before it sets up the watch. Without that, a replay opened while resting would wait a timer tick before a frame sees `MayRest` false.

Edge cases: a pad plugged in while we are on the timer is noticed at the next timed frame, at most 200 ms later, and we go back to RAF. A picture shown during a frame still calls `Rest.Wake`, and the check at the end of that frame then sees no rest and returns to RAF. Resting is computed twice per frame on purpose. The first check gates the frame, and the second, after the game has run, decides the timing for the next one. The page script needs to supply `brunivalPadsConnected`, and that still needs a look.

Tests should cover `TIdleRest`. `Resting` must be false within 500 ms of a wake or when it may not rest. `FrameDue` with resting set to true must drop frames until 190 ms have passed. With resting set to false it must always run. The timing switches are best checked by hand in a browser profile.